Whether the run is ending is spread over several places today. output_order keeps a halted flag and its own copy of /c, committer keeps its own copy of /c and an abandoned flag for the workers, and target_folders asks order_.stopping() in some spots and report_.stopped() in another. I want one shared answer to "is the run stopping / has it stopped", so that every component agrees and no component needs the ordering object only for that question.

Right now target_folders checks order_.stopping() before it removes leftovers in read() and before it widens or creates a folder in ensure(). After order_.settle() it checks report_.stopped() instead. output_order::stopping() combines its private halted_ flag with report_.stopped(). It sets halted_ when a failure comes up and keep_going_ (/c) is off, and whenever halt() is called. The committer holds its own keep_going_ and an abandoned_ atomic that it passes to run_file_jobs. So the same idea lives in three places, and the /c rule is copied twice. I'm introducing a run_state that every component shares. output_order reports a failure to it through failure_ahead() whatever /c is, and run_state applies /c itself. I'm removing stopping() and halt() from output_order, and the committer reads state_.stopped().

For target_folders, the constructor takes a const run_state& and stores it as state_. read() and ensure() then ask state_.stopping(), and the check after settle() asks state_.stopped(). The difference has to stay. stopping() also covers an error that is still waiting in the window, and stopped() means an error has already been reported. tree_walker builds targets_ with the state, and anything else that calls halt() still needs a look.

Tests should pin down three things. Without /c, a failure found by the walk stops new folders from being created and leftover files from being removed. With /c, the run keeps going. A folder creation that is waiting on settle() backs out once the error is reported.